The listed TK CSR cases never use IOSSM_AUX_MASTER, so the CSR chain-array byte limit is only checked for regular chains. When the element block has IOSSM_AUX_MASTER, the last chain is the IO-aux chain, not a regular one, and each sector flagged 1 adds an IO-aux section to its array. Nothing tests an array whose regular chain records still fit the 32-bit byte count but whose master's IO-aux section pushes it past. I want a listed case where only that section causes the overflow, and I want it to be rejected.

Today `csr_array_case` builds one TK CSR block in each sample sector. Its CSR_OFFSETS values are one chain of 2^24 bits followed by `empty` chains of zero bits. It supplies a single AIB_CSR image of 1 << 21 bytes of 0x5A with a bit length of 16777216. So it can only make arrays of regular chains. The IO-aux term of the array-bytes rule, which the rule text now spells out, has no case behind it.

I'll give the helper an optional list of flags, defaulting to empty. When the list is non-empty, the helper does three things. It adds a second 2^24-bit chain at the end of CSR_OFFSETS so that it becomes the IO-aux chain. It adds an IOSSM_AUX_MASTER parameter, with those flag values, on SECTOR_ARRAY to the device text through `append_to(TALVIK_DEVICE, ...)`. It also grows the image to cover both chains: twice 2^24/8 bytes, with the bit length taken from the byte count. To attach the parameter at device level next to the sector block, the block text goes through `edits`. With no flags, the image is still 2^21 bytes and 2^24 bits, which equals the old 1 << 21 and 16777216. Existing callers should therefore build the same data. I do need to check that `append_to` with an empty string leaves the device text unchanged, so the old cases really stay the same. I'm naming the chain size once as a constant rather than repeating 16777216.

For the new case I'm using subtype 0 and core_size 1. The existing "full-chain form" cases use subtype 2, and I probably want to stay away from that slicing path so that only the IO-aux section can cause the failure. The case has 2046 empty chains plus the data chain, which makes 2047 regular chain records. The array is meant to fit 32 bits with those alone and to fail only once the master's IO-aux header and that chain's words are added. The flags are {1, 1}, which probably marks both sample sectors as masters so that every array carries the section. I'll check that count against the header constants in the rule so the case sits on the intended side of the limit.

The test should pin down two things. The case is listed under "frame core_size" with L::FAILS. The rejection must come from the aux section: without the flags, the same 2047 regular chains should pass.